The render command can only load plug-ins through the VST3 path, so an AAX build cannot be rendered. It should load an AAX plug-in as well. The AAX plug-in should use the factory presets shipped in the default (VST3) bundle so that preset renders match across formats.

Today RunCommand calls Renderer::Load(options.bundle, error). That loader is the VST3 host: it includes PluginInstance, ProcessBlock and the vstspeaker interfaces. Any bundle passed in is therefore treated as VST3. An AAX bundle has nothing for it to load. On a failed load, the command prints "cannot load the plug-in" followed by the error. I want a single entry point, LoadPluginRenderer, that picks the right host for the bundle. It also gets defaultBundle, because an AAX plug-in borrows the factory presets of the default VST3 bundle. RunCommand then holds the result as a std::unique_ptr<PluginRenderer>, not a concrete Renderer. That way the rest of the command does not care which format it is driving, and the existing null check and error message stay as they are.

Sharing the sample helpers between both hosts makes sense. LargestMagnitude, Deinterleave and Interleave leave Renderer.cpp for SampleFrames.h. Simplified and JoinChoices, the name-matching helpers, also move out of Renderer.cpp, probably to wherever preset lookup now lives. Their new home and the AAX host's format detection still need a look. Tests should check three things. A VST3 bundle still renders the same as before. An AAX bundle resolves presets from defaultBundle. A missing or unloadable bundle still reports an error, not a crash.